On X a window can be made far wider than the GPU can draw into. For example, a 17000 x 300 window under lavapipe, whose images, framebuffers and viewports stop at 16384. The renderer then asks Vulkan for a swapchain and intermediate images it cannot have. The results are invalid commands and validation errors.

The renderer should notice when a window exceeds what the device can draw. Where the surface lets it choose a size, it should draw at the largest size that fits. Otherwise it should skip frames, say so once in the log, and recover when the window shrinks back.

Today build_swapchain takes caps.currentExtent as the swapchain size. Only when the surface leaves the size open (width UINT32_MAX) does it clamp the window's drawable size between the surface's minImageExtent and maxImageExtent. Nothing compares that size with what the device can render to. The surface's maximum does not always reflect the device either: lavapipe on X reports the window's own size. So a window wider than maxImageDimension2D goes straight into vkCreateSwapchainKHR, and the CRT pass's intermediate images and the overlay follow at the same size.

The device limit is the smallest of several properties. The relevant ones are maxImageDimension2D, maxFramebufferWidth and maxFramebufferHeight, and the two entries of maxViewportDimensions. I'll compute that once as a render_target_limit, keep it on GpuDevice as render_limit, and have create_image refuse anything larger. For the swapchain, I'll also take the min with vkGetPhysicalDeviceImageFormatProperties for the chosen format and usage. That means working out the usage flags, including the TRANSFER_SRC bit that can_read_back depends on, before sizing the swapchain rather than after.

I could just clamp in place as the old code did, but the two cases differ. If the surface leaves the size open, the renderer picks the size itself. So wanted_swapchain_extent (drawable size when open, currentExtent otherwise) is clamped to the surface range and then to the device limit. The undrawn part stays black and the letterbox fits the picture in the rest. If the surface fixes the size, as X11 does, no clamped size is valid. swapchain_extent must then return nothing, and build_swapchain returns an error naming the wanted size and the limit. The caller probably reports it only once and skips frames until a resize brings the window back in range. A 0 x 0 wanted size still counts as minimised and returns success quietly, as before.

There are edge cases. One is a fixed surface exactly at the limit, which must fit, while one pixel over in either dimension must not. Another is an open surface whose drawable size is below the surface minimum, which clamps up. An open surface minimised to 0 x 0 must still yield nothing and not be clamped to the minimum. Width and height are limited separately: a limit of 16384 x 4096 fails a 1 x 4097 extent.

The pure functions get unit tests. render_target_limit should come out as the per-axis minimum, and extent_fits should be checked at the boundary. Then a table over swapchain_extent combined with wanted_swapchain_extent should cover these rows:
- a fixed X11 size within limits;
- a fixed size wider than the device, giving nullopt;
- an open surface clamped by the device;
- an open surface clamped by the surface's maximum;
- an open surface clamped by the surface's minimum;
- minimised fixed and open surfaces, giving nullopt.

A GPU test under Xvfb should resize a window to 17000 x 300 with CRT and an overlay active. It should check that no frames are presented and that the log carries the "Can't draw into a window…" message exactly once. The session's validation layer checks that nothing invalid reaches the GPU. After shrinking to 1600 x 300, the test checks that the letterboxed picture returns.